When a copy replaces an existing file, the new file ends up with the temporary copy's default permissions. A private file (owner-only, 0600) can become readable by others once it is overwritten. A replaced file should keep the old file's read permissions and stay writable by its owner, so the next copy can go over it.

lf_replaceWithCopy writes a whole temporary copy beside the target. It syncs that copy, renames it over the target with gf_replaceFile, and syncs the folder. Whatever mode the temporary was created with is the mode the target ends up with, so the target's old permissions are lost. For a private file that widens who may read it. I want the temporary to take the target's permissions before the sync and the rename. Owner-write gets added because the target may have been marked read-only, and the next copy has to be able to write over this one. If the target doesn't exist, nothing changes. This runs inside the existing try, so a failure still removes the temporary and leaves the target as it was.

For the test, the test helpers need a Private mark (0600 on Linux, nothing on Windows). Then I add a "private file" case to ReplacesOrKeepsAnExistingTarget. On non-Windows, whenever an existing target is replaced, the test checks that the new mode equals the old mode with owner-write added.